When a modal box holds up the sampler, say for an hour, the next pass fills every missed second with a row, and each of those rows goes to the log file as its own write. That makes thousands of separate writes in one pass. The catch-up rows should reach the file together. Separately, when the log file cannot be written, the error box today waits for the user, which holds up the other windows' polling and logging while it is open. It should be a report that lets everything else carry on.

Right now Step, on seeing that seconds went by with no pass, loops over each missed second as long as the gap is within kMaxFill. For each one it records a GraphSample with no reading, and when logging_ is on it calls WriteRow, which builds the lines and hands them straight to file_.append. After a long modal box, a single pass can therefore do thousands of file appends. I want WriteRow to stay the one place that builds rows. It needs a way to send its lines into a collecting vector during the fill instead of to the file. So I'll give the class a pointer member that is null except while the fill loop runs. The fill appends once at the end, and only if logging is still on and the batch holds something. The append-and-fail handling moves into its own Append, so that the batched write and the single-row write share the same "stop the log, report once" path.

There is a subtlety around failure. If the batched append fails, StopLog runs and the existing IsActive check after the loop still decides whether Step returns. Also, batch_ has to be reset to null before the append, so a later WriteRow does not write into a dead local.

The error box in both StartLog and the append-failure path currently uses report::showMessage, which blocks. I'll route both through one ReportLogError that uses report::showReport, keyed by "log " + path, with the same LogErrorText. The full-disk test should keep its single box and its exact text, and also check that the box was not waited on.